When a verified layer holds an Italian electronic invoice (FatturaPA XML, usually inside a .p7m envelope), "Leggi" hands the raw XML to whatever program the desktop associates with it. The person checking the invoice gets markup, or nothing useful, instead of a readable document. Its embedded attachments are also out of reach. The verifier should show such an invoice itself, as a readable page. It should also offer the underlying XML, list the attachments so each can be saved, and let the rendered page be saved. "Salva..." should keep saving the invoice file exactly as signed.

Right now `CVelinVerifyDlg::read_document` checks that the content is still intact, showing `Text_file_changed` if not. It then gives every document, whatever its type, to `Preview::show`, which makes a copy and opens it with the desktop's program. For an electronic invoice that means a bare XML file in some editor or browser. The fields a reviewer needs, such as issuer, document type, number and lines, are buried in namespaced markup. Base64 attachments like a return list in CSV cannot be reached at all. The cause is simply that the verifier has no idea what an invoice is, and everything goes down one path.

I will branch in `read_document` after the intact check. I sniff the head of the content, the first 64 KiB, with `looks_like_invoice`, so large non-invoice files are not parsed in full. When it matches, I parse with `read_invoice`. Only if that produces an invoice do I open a non-modal `Invoice_view_dialog`, parented to the page and deleted on close. Anything that sniffs like an invoice but fails to parse falls through to `Preview` as before, so a malformed or foreign XML still opens somewhere instead of vanishing. I prefer this to putting invoice rendering inside `Preview`: the preview is about handing off to the desktop and tracking copies, and an in-app dialog needs the layer's document name and the folder of the file for its save dialogs. The page has both.

The dialog needs several named parts. An `invoice_page` text browser holds the rendered page. An `invoice_xml` plain text view holds the XML. An `attachment_list` lists the attachments, with a `save_attachment_button` that proposes the attachment's own name. A `save_page_button` proposes the document name with an `.html` extension and writes the rendered page. Saving should go through the same file dialog hook the rest of the app uses, so tests can answer it. The existing save button on the page must still write the original signed content byte for byte, not anything rendered. Other pieces still need a look: the invoice parsing module, the build files that list the new sources, and the fixture `fattura-allegati.xml` with two attachments, the second being `reso.csv`.

Edge cases: an invoice whose head lacks the root element within 64 KiB would not be detected and would go to the desktop. That is acceptable. A document that is not intact never reaches the sniff. Because the dialog is shown and not executed, the page stays usable and closing it frees it.

The test should build the envelope the way invoices actually arrive, by signing the fixture with the test PKI through `openssl cms`. It then opens the envelope, settles, and clicks `read_button`. It should pin down several things. The view is visible and no preview copy was made. The page text contains the issuer, "Nota di credito", the number "FPA 8/26" and the attachment description. The XML view shows the `FatturaElettronica` root. There are exactly two attachments, and saving the second proposes `reso.csv` and writes its decoded bytes. Saving the page proposes `fattura-allegati.html` and contains the number. "Salva..." still reproduces the original invoice exactly.